Cancelling "Print Screen" in the analysis window currently leaves every display switched to vertical cursor mode. The cursor edit boxes look different afterwards as well, even though nothing was printed. A print that does not happen should leave the window exactly as it was: each display keeps its own cursor mode and its picture. Only a real print shows all displays in vertical mode, as they appear on the page.

Today PrintScreen1Click calls CrsrEdClick for all three receivers to put the displays in vertical cursor mode. It then sets view_.PrintMode and repaints, and calls PrintAnalysisReport while ignoring its result. A restore guard puts PrintMode back and re-enables the form, but it never touches the cursor modes. So after a cancelled dialog the user finds their horizontal cursor gone. I'll copy the three displays_[i].Mode values before the CrsrEdClick loop. Then, when PrintAnalysisReport reports failure, I call SetCursorMode for each receiver with its saved mode. That assumes PrintAnalysisReport returns false on a cancel, which still needs confirming. Restoring the modes only on failure, rather than always, keeps a successful print showing vertical mode, as the page shows it.

The test should hold the print-screen case to this. It switches display 0 to horizontal and snapshots its picture, then expects a cancelled print. It should check that display 0 is still Horizontal, that the cursor edit text is still grey, and that the picture matches the snapshot. After a PDF print it should check that display 0 is Vertical.